The localContrastRecord test helper builds its base parameter record by hand: loopstep, luminance weights, scaling, kernel exponent and loopstep multipliers. This repeats setup shared by other test records, so the copies can drift apart. It should reuse the common record setup and keep only what is specific to local contrast.

Right now localContrastRecord creates a zeroed MP_Params. It fills loopstep from MP_UI_GetLoopstep and the lumr/lumg/lumb weights from MP_UI_GetLuminanceWeights. It sets previewscalingfactor and unit_kernel_multiplier to 1.0f and takes kernel_exponent from the UI. It sets cpu_loopstep_mulitplier to MP_UI_GetLoopstepMultiplier() times 17.5f and copies that into gpu_loopstep_mulitplier. Only after that does it set radius in p[0][0], strength in p[1][0] and the mask-operator bits. The shared runnerRecord helper probably builds the same base record from a preview scaling factor. So I want to call runnerRecord(1.0f) and keep only the local-contrast slots here. This fits the other deduplication in this round, such as the shared mask blur and the shared main-pass row walk.

Before I switch, I need to check that runnerRecord matches field for field. That covers the 17.5f multiplier, the gpu copy, unit_kernel_multiplier and the zero start. It also has to return the same std::unique_ptr<MP_Params>, so callers still compile. If any field differs, every local-contrast test quietly runs under other parameters. The existing local-contrast tests are the check. They should pass unchanged, including the failure test that compares the record before and after a run with memcmp.